When an operator edits a user account on the user maintenance screen, and that account has meanwhile been deleted at another desk, saving reports success though nothing was stored. It should report an error naming the user, saying it was deleted elsewhere.

Today SaveAccount, for an already loaded account, builds the changed columns and calls UpdateRows on ZENTARO keyed by ID. It ignores how many rows that touched. If another workstation deleted the row, the update matches nothing and the call returns quietly. The screen then treats the save as done. I want to check UpdateRows' return value. When it is zero, I throw a DbError saying "O usuário … foi excluído em outra estação: nada foi gravado", using the trimmed loaded name. The screen's existing DbError handling should then show it and keep the form as it was.

There is one edge case. When nothing differs, columns is empty and probably no update runs, so a zero there is not a failure. The check only applies when columns are non-empty. I also throw before RecordAudit, so no audit entry is written for a row that is gone. The header comment on SaveAccount needs to mention this new throw. A test should delete the row behind the dialog, change one right, and confirm. It should expect exactly one error containing that text, the name still on screen, and the table count unchanged.